CQF_Document exposes two thin single-resource save entry points, SaveWINT and SaveResource, alongside the general SaveResources batch writer. They duplicate it and widen the class's surface. These redundant convenience wrappers should go, so that every write goes through the one batch path with its all-or-nothing guarantee.

Right now SaveWINT wraps a single LayoutWrite(layout, id) in a vector and returns SaveResources(...).saved. SaveResource takes a length-prefixed name, copies it into a std::string (or "" when null), copies the data bytes into a vector, and does the same single-element call. Both discard the SaveResult code and keep only the boolean, so callers cannot see why a write was refused. SaveResources already checks before writing any byte and leaves the file unchanged on a refused or failed write. The wrappers add nothing but a second, lossy way in.

I'm deleting both definitions and their header declarations, including the comments describing them. Leaving them as deprecated forwarders would keep the lossy return alive. Any remaining callers probably need converting to build a ResourceWrite (or LayoutWrite) and inspect the full result, so the rest of the project still needs a look. The build should pin down that no references remain, and existing SaveResources tests should cover the behaviour these wrappers provided.